Several console commands still do nothing and only say they come later. These are "Renndaten Testen", "Meldung testen", "Standardeinstellungen erstellen", "Einstellungen öffnen", "neue Einstellungen erzeugen", opening and closing the receive log, the manual and "Netzwerk zurücksetzen". The start is also rougher than the operator expects. Screen 1's settings are not loaded with a warning on error, and the page-switch bars are not laid out. When the race data are not shown at start, the start screens are not shown either. One failing step aborts the whole start. The output screens also jump to the front while the operator is moving the mouse over them. All of this should work the way the console always has.

Today `Form_Init` runs in a fixed order. It loads the settings and calls `UpdateBoardCommands` at once, before the input is even configured. It then establishes the data directory, restores the main window's place, configures the input and creates the output and start screens. Last, it refreshes the screen menus, starts the engine, shows the race data if asked, opens the terminal and toggles the input. Any exception in those last steps escapes and ends the start. When `showRaceDataAtStart` is off, nothing is shown at all. Meanwhile `WireCommands` already enables and disables the receive-log items, but it gives them no handler, and the test and layout-file commands have none either.

I want the start order to carry meaning. The input icon shows closed first, and the current layout kind is set to `DatenRennen`. The board commands are updated once the input is configured. Screen 1's config loads, and any error from it becomes a warning dialog, followed by the page bars. Next comes a one-second pause in which `raceDataOnTop` is forced off while the loop runs, so nothing jumps forward while the windows settle. I restore the flag right after and stop if an end was requested during the pause. From the menu refresh onward, each step goes through a small wrapper that catches `std::exception` and writes it to stderr. There is nobody to ask at that point, and one broken step should not keep the input from opening. The first screen is either the race data with the main window minimised, or the start screens through the `ShowStartScreen` command. The input opens last, and "Netzwerk zurücksetzen" is hidden just before it opens.

For the screens that keep themselves in front, I add a single-shot mouse-move timer of `kMouseMoveTimerMs`. Every output and start screen restarts it on a mouse move, and the race-data context can ask whether it is running. The context also gets a page-progress callback that goes to the windows. Through the windows interface I add paging bars, page progress, minimising and opening a document. All of them have harmless defaults for windows that show nothing.

For the commands, "Renndaten Testen" fills each screen with the kind chosen by `TestKindFor`. The message history or the sector view wins when the screen has it. Otherwise the current kind is raised to at least `ErgebnisRennen` for results-only screens. For no-results screens, it is lowered to `DatenRennen` when it lies beyond `ErgebnisTraining`. "Meldung testen" posts an identifying message per screen for 90 seconds. Writing the default layout, opening a layout and copying to a new one all end in one routine. That routine sets `Einstellung`, reads the layout, writes the screen settings, re-inits that screen and refreshes the menus and page bars. The save dialog's replace question is shared by the new layout file and the receive log. In that question, Cancel goes back to the file dialog, Yes removes the old file, and No keeps it, so the log appends to it. For the new layout, the ".ini" ending is added before the name is compared with the current file or asked about. That way the file the operator confirmed is the file that gets written.

There are edge cases to handle. A screen index beyond the existing output screens is ignored. Choosing the current file again does nothing. A failed copy or a failed default write warns and leaves the screen's layout unchanged. The manual item is visible only while the PDF exists, and a failure to open it warns with the path. Resetting the network clears the IP panel. It restarts the link only if the address is not fixed with --ip, the input goes over the network and is open, and the chosen address differs from the current one.

Tests should cover the start order: during the pause the race data are held back, no output screen exists and the input is still closed. The paging list comes from `weiterschalten`, the input icons go closed then open, and the first screen follows the setting. The menu test must now expect the implemented items to have handlers.